The parsed form of a live SOURCE argument, for both the file/serial/TCP/listen sources and the MQTT brokers, is called a "spec" throughout the live command's code: in the struct names, the parse and run functions, and the local variables. That word reads like a specification or a set of settings. These records actually hold where data is read from: the text as given, a path, a host and port, a topic. I want them named as what they are, the target a source reads from, consistently across both source modules and the command that builds them. Behaviour and every user-facing message must stay exactly as they are.

Today LiveSourceParse turns a SOURCE argument into a LiveSourceSpec holding a kind, the text as given, a path for follow and serial, and a host and port for tcp and listen. LiveSourcesRun takes a vector of these and hands each to Sources::Add. That function switches on the kind, opens the file, resolves the address or checks the serial device, and builds a Stream. The MQTT side mirrors this: LiveMqttParse fills a LiveMqttSpec with text, host, port and topic. LiveMqttStart takes one, and the LiveMqtt struct keeps it as a member named spec. The command loop sorts the arguments into two vectors named specs and brokers.

The trouble is only the word. These modules also deal with real settings, such as LiveSourceOptions, LiveSerialSettings with its baud and framing, and LiveMqttOptions. Calling the address record a "spec" puts it next to those as if it were another kind of configuration. These records say nothing about how to read; they only say what to read from. I am choosing "target" and using it everywhere the word appears. That covers the two struct names, the parameter names in LiveSourceParse, LiveSourcesRun, Sources::Add, LiveMqttParse and LiveMqttStart, the LiveMqtt member, and the locals in the command.

I could add a type alias and leave the old names in place, or rename only the types and keep the spec variables. Both would leave the code half in one vocabulary and half in the other, which is the confusion I want gone. The types are used only within the live command's sources, so a full rename costs little. The compiler will catch every use I miss, since the old names will simply stop existing. I will not rename the vector in the command that holds the MQTT targets; brokers already says what it holds.

What must not move is behaviour. Every reason string and notice is built from the text field, for example ": not a serial port (", ": not there yet; looked for every second", ": cannot listen: ", ": connected again" and ": subscribed to ". That text field keeps its name and its contents, so the messages come out byte for byte the same. The field names kind, text, path, host, port and topic stay as they are. The logic in Add keeps its order: the two stat calls for serial, the /dev/ prefix stripping for the stream name, and the dup and close of the followed file. LiveSourcesRun still returns 2 on the first failing Add. One call in FirstConnect grows too long after the rename and needs rewrapping, with the same arguments.

Besides this file, the rename has to land together in the source header, including its doc comments; the MQTT header and implementation, including all the notice callbacks and the LiveEnginePush call that passes the text as the source name; and the command that parses the arguments. I should also look for tests or other callers that build these structs directly, because they will fail to compile until they are updated too.

No new test is needed for a rename. The existing parse tests are what matter: "-" gives stdin, "follow:" with no path is refused, and "tcp:" without a valid HOST:PORT is refused. They should build against the new names and pass unchanged. If a test compares the notice or reason texts, it should keep matching without edits, which confirms nothing visible shifted.